The find-by-name window has several rough edges. Opening it again while it is already open creates a second window instead of bringing the existing one forward with the keyboard in the search field and the last text selected. When a search cannot start, for example because the expression has an error, the current results are cleared first and the message says nothing about what went wrong. A long folder path in the status bar also widens the window. Opening should reuse the window and point it at the new location, a bad test should leave the results alone and show the library's explanation, and the status text should stay inside the window.

Today CSearchWindows::FindByName calls CFindNameController::Open every time, so each request makes a new frame. Open calls the base CFindController::Open, which shows the frame, and then the name controller sets focus on its text field itself. To reuse a window I need the controller to do two things from outside: come to the front with focus in the right field, and take a new "Look in:" location. I will add BringForward and SetLocation to the controller. BringForward asks a new virtual, FirstField, where the keyboard should go. The base version returns the frame's LookIn and the name controller overrides it with its text box. If that field is a line edit, its text is selected so typing replaces the old query. SetLocation only refills the locations when m_searching is false, so a running search is not redirected. Open will then call BringForward, and the separate setFocus call in the name controller's Open goes away. CSearchWindows keeps the open window, drops it on Closing, and treats the computer entry as a real "Look in:" value rather than clearing it like other "::" places.

Errors have two problems. In Search, MakeTest runs only after the "clear the results?" question and m_model->Clear(), so a bad expression wipes the results and then fails. I will get the location and build the test first and ask about clearing only once the test exists. The message itself is thin, so MakeTest gets a second out-parameter, detail, for what the library reported. tell takes it as a third argument, and the standard dialog shows it as informative text. Detail may be empty. Every override has to change: find by name, the character search and the third kind.

The status bar text becomes a label that elides in the middle, keeps the full text as tooltip and accessible description, and starts empty. Text returns the full string and a new ShownText returns the elided one.

Tests should check: a second FindByName returns the same controller with the new location; SetLocation does nothing during a search; a failing MakeTest leaves the rows and asks no question; tell receives both error and detail; and a long path leaves Text intact while ShownText is shorter.